When two entries in the same folder have names that differ only in Unicode normalisation (say, one precomposed and one decomposed), the index collapses them onto one row. A file renamed only in its normalisation is also treated as unchanged, so its row keeps the old bytes. The scan should give every such twin its own row and treat an item as changed when its exact bytes differ from its row's stored path. Stored analysis read back for a scan root must map to the row that a later write replaces. Otherwise results are lost or attached to the wrong file.

Today every item is keyed by pathKey() of its path. ItemKeys holds those keys and KeyTable chains the items that share one through m_next. In matchIndexedPaths, each row's path_key is looked up in that table. Every item on the chain is marked indexed, and the only difference it records is a kind mismatch, pushed into kindChanged. The stored path bytes are never compared. readItems keys the stored analysis by the row's path, and the writes key rows by pathKey(). So twins share a single row, and a rename that only changes normalisation is invisible.

My plan is to let one twin own the normalised key and to key every other twin by its exact bytes. KeyTable already finds collisions while it builds, so I record the first occupant of each collision, then sort and deduplicate the list, and sharedKeys() exposes it. A helper keyTwinsByBytes walks each chain and asks TwinKeys::owner which path owns the key. It rekeys the others through keyByBytes and returns the rekeyed paths as TwinKeys, and then the table is built again. If the same path appears twice, it keeps sharing the owner's row. An empty index still needs twins, so that branch sets match.twinKeys from TwinKeys::of(items).

Catching renames that only change normalisation means comparing the row's path with the item's bytes. Reading the path of every row would cost a lot on a large index, so I only check rows whose key might hide other bytes, as decided by keyMayHideOtherBytes. It gets the length of the folder every key starts with, which sharedFolderLength computes in parallel as the common prefix of all keys, cut back to the last "/". The workers collect (row id, first item) pairs alongside the changed items under one mutex. Afterwards I sort the pairs by id and group ids whose gap is at most 16 into one range, capped near kBatchRows pairs. Each range is one "id BETWEEN ? AND ?" query, and rows that fall between two checked ids are skipped. One query per row would be the obvious alternative, but it costs a statement step and a B-tree descent for every id. Cancellation is checked before each range. A mismatch marks the whole chain as changed. Since a kind mismatch and a path mismatch can both push the same item, the list is deduplicated after sorting. I rename kindChanged to changed to match.

readItems has to rebuild the twin set from the table so that later writes compute the same keys. I select path_key only when twins or analysis are wanted, which shifts the analysis columns by one. A row counts as keyed by its bytes when its path is non-ASCII and equals its path_key, is not NFC, and pathKey(path) differs from it. The costlier normalisation checks run in parallel chunks and the results are merged. Stored analysis is now keyed by path_key, because that is the row a write under TwinKeys::keyOf() replaces. When the side reader fails, I reset the twins as well as the analysis before falling back to fetchItems.

Other things follow from this. fetchItems and fetchItemsBesideWrites take the TwinKeys pointer, so every caller needs a look. compareBatch gains a TwinKeys overload and compares stored paths. upsertFiles takes the twins, and ScanEngine passes comparison.twinKeys to it. deleteMatchedRows moves to a shared deleteIds helper whose behaviour I still need to confirm. Because deletePaths cannot reach byte-keyed twins, stale rows are found with findStaleRows and removed by id.

Tests should pin down these cases. An NFC and an NFD twin in one folder get two rows and both match on the next scan. A name changed only in normalisation is reported as changed. fetchItems reproduces the same twin set, and stored analysis is found under the item's key. Path checks hit the right rows when ids are within 16 of each other, when they are farther apart, and when there are skipped rows in between. An item whose kind and bytes both differ appears once in changed.